The schema code writes its SQL for SQLite only. Table definitions, the version stored in user_version, table lookups in sqlite_master, the table_info walk, the sqlite_stat1 clean-up and the sqlite_sequence query are all literal strings. A second database engine cannot run this code. Creating, checking and upgrading the schema should instead take their SQL from the connection's dialect, with no change in what they do on SQLite. The upgrade's own begin, commit and rollback handling should also match how the rest of the program runs its transactions.

Right now every statement in this file is a literal SQLite string. `createTable` builds `CREATE TABLE IF NOT EXISTS … (ID INTEGER PRIMARY KEY AUTOINCREMENT, …)` from a column list kept in `kTables`. `otherStatements` holds tblConfig and the partial ixTicketsOpen index. `tableSql` and the inline existence checks read `sqlite_master`. `version` and `setVersion` use `PRAGMA user_version`. `toVersion1` copies columns through `PRAGMA table_info`. `highestNumberQuery` reads `sqlite_sequence`. None of this can be given to another engine. The connection already knows its dialect, so each of these strings should come from a statement table keyed by the dialect. The schema logic then stays the same for every engine.

I'll keep `kTables`. In place of each column string it will hold the id of that table's CREATE statement, with the table name as %1. That matters because `toVersion1` creates the same definition under a temporary `_v1` name. A full statement with a name slot covers both uses, and the column text no longer has to be pasted into a shared template. DROP, the copy, RENAME, the column listing and the version pragmas become ids too, still filled with `arg`. The tblConfig and open-ticket index statements, followed by `SearchIndex::schema(db.dialect())`, go into a `createOthers` helper. `create` and `upgrade` both ran those statements in that order, and now they share one copy. The two "is there a table named X" queries become one `hasTable`. The table names it checks, sqlite_stat1 and tblSearchPending, also come from the dialect, because they are engine- or index-specific.

`highestNumberQuery` reads `sqlite_sequence` and has no engine-neutral form, so it leaves this file. Its callers probably get the statement from their own dialect table now; the jobs code stops including Schema.h. I still need to look at every remaining user of it.

In `upgrade`, the hand-written beginWrite/try/rollback/rethrow becomes a scoped write transaction that is committed explicitly. This matches what the jobs code and the database-creation path are moving to. I'm also changing the flow slightly. The version is read again inside the transaction, and if another program has already reached `Latest`, I return without committing. The scoped object should then roll back when it goes out of scope, which I need to confirm in its destructor. The old code committed an empty transaction in that case, so the outcome is the same. Otherwise the steps run in the same order as before: note whether the search tables existed, step up through `toVersion1` and `toVersion2`, run the idempotent statements, rebuild the whole search index if it was missing or only its fragments when coming from below 2, then write the version.

Edge cases. In `toVersion1`, a table whose definition is empty is still created directly. One that already contains AUTOINCREMENT is skipped. The `definition` variable is renamed so it doesn't shadow the new `sql` helper. `toVersion2` still deletes from sqlite_stat1 only when that table exists, and that check is now dialect-driven. If a statement fails partway through, the exception has to unwind through the transaction object and roll everything back, as the old catch block did.

Tests should pin down that on SQLite `create` produces the same tables, indexes and user_version as before. A version-0 database with non-AUTOINCREMENT tables should upgrade with its rows and IDs kept. A version-1 database should lose ixTicketsStatus and its statistic and have its fragments rebuilt. A database that is already at `Latest` when the write lock is taken should be left untouched. A failure injected mid-upgrade should leave the version and the tables as they were.